When an address change fails and the adapter is lost while the registry searches for the device afterwards, `changeAddress` seems to return the write's "no answer" status (103) instead of the adapter-failure status (101). A caller reading 103 will treat this as a device problem and retry or chase the device, when the real fault is the lost adapter. The entry must also stay where the device actually is. I want the address-change test to cover this: the write gets no reply, the adapter then fails during the follow-up lookup, and the result is 101 with the entry left at its old address.

The test `FailedAddressChangeFollowsTheDevice` runs a table of cases against one simulated bus. Each case registers a device at code 1 and asks `changeAddress` to move it. It injects `SimFaults` into the device, optionally switching to other faults at a given host write. It then checks the returned status, where the entry ends up, the pings seen on the wire, and the registry order. A refresh at the end must return 100 and leave that order alone. Adapter trouble is a single `adapterFails` bool, and when it is set every host write returns `FT_IO_ERROR` from the first one on. That covers "the adapter is gone before anything happens". It cannot describe an adapter that works for the address write and then dies while the registry pings to find out where the device went.

That second situation is the one I care about. After a write with no reply, the registry probably looks for the device at the new and the old address. If those lookups fail at the host, the useful answer is 101, not the 103 the unanswered write would give. The registry code that picks between the two statuses still needs a look. The sibling test in the entry tests, where the adapter fails during the identity read after a level change and 101 is expected, suggests the same pattern is being fixed there.

To express "the adapter fails from write N" I am turning the bool into an int, `adapterFailsFrom`, where 0 means never. The hook already counts writes, so `failing` becomes `adapterFailsFrom > 0 && writes >= adapterFailsFrom`, and the `FT_IO_ERROR` is still returned only for write calls. The count is incremented before the comparison, so the old "adapter" case maps exactly to 1: the first write already fails. The other existing cases map to 0. I prefer this to adding a second flag, because one threshold keeps the table compact and reuses the counter the hook already has.

The new case, "adapter lost while asking", uses a fresh device at code 1, ID 50, level 2, moving to ID 8. It has both `dropReply` and `ignoreWrites` for the whole run, and the adapter fails from write 2. So the address write reaches the device, which ignores it and sends no reply. Every following host write fails, which means no ping reaches the wire. The expectations are result 101, the entry still found at {1, 50}, and an empty ping list. Because the simulated bus is built once for all cases, I add a fifth `simSpec(1, 50, 12, 30, 2)`. Every case's expected order then gains {1, 50} at the end, since all devices are registered up front.

One more thing has to move. Faults are cleared only after the final refresh today. That worked because the earlier cases either switch to no faults at their second write or only ignore writes, which does not stop pings being answered. The new case keeps `dropReply` to the end, so a refresh run under it would not hear that device. I clear the faults before calling `refresh()`, so the refresh checks the registry's state, not the leftover fault setup.

What the test should pin down, then, is this. A failure at the host during the lookup that follows a failed address write outranks the write's own status. The entry does not move on guesses made without any answer. The registry order is unchanged afterwards and is still consistent after a clean refresh. The existing cases must keep passing under the new field, which shows the threshold reproduces the old always-failing behaviour.